A page that tracks the pointer needs to know whether an event would be taken by the running command: picks checked against the object filter, and other events checked against the event mask. Today the only way to find out is to send the event, and sending runs the plug-in's execute function. Hosts need a side-effect-free query that gives the same answer a real send would get.

The host already decides, when an event is sent, whether the running command takes it. A pick is checked against the object filter set through VekEvtSetObject, and other events against the mask set through VekEvtSetEventMask. The existing tests show Send returning SIM_FILTERED for a pick of an element that does not exist. That decision is tied to delivery, though, so a hover query would reach the plug-in. I plan to pull the acceptance check into a predicate that returns 1 or 0. Send should probably call the same predicate, so the two answers cannot drift apart. SimWouldDeliver then just returns the predicate's result and never invokes execute or takes notes. Writing a second copy of the filter logic for hovering would be easier, but it would diverge from what Send does.

The edge cases are these. With no command running, the answer is 0. A pick of a dimension passes a filter for dimensions, while a pick of a line does not. A data point is masked when the mask lacks its bit. After SimDeliverAll(1), which I expect opens delivery to everything, a line pick returns 1. The test should pin all of these cases. It should also check that FakePlugin::calls does not grow across the queries, since the whole point is that the plug-in hears nothing. The header still needs a look to declare the new entry point.